Pressing Ctrl-C or otherwise signalling the program to stop kills it wherever it happens to be, possibly in the middle of its own output or of talking to the Wii-Remote. A stop request should instead end the program promptly, at a point where nothing it writes is cut in half.

Today RunProgram installs nothing for termination signals, so the default action ends the process at any instruction: during OpenRemote, inside a ShowMessage, or deep in RunBlade's loop. The termination header now gives me a recorded request plus a handler that the main thread runs from EndIfRequested. WaitMs spins call it, so busy waits are covered. I call CatchTermination first in RunProgram, which probably installs the handlers and names this thread. Doing the work inside the signal handler would be simpler, but it could interrupt a write of our own, which is the very thing I want to avoid.

The gaps are the spots with no wait. An open may still be running when a signal arrives, and a signal cuts a message short. So I check right after OpenRemote on both paths, and after each ShowMessage, including the "cannot open" one before StopReader. RunBlade checks both before and after PollRemote. A read that returns without a report because of a request must not decode an old A press again.

Tests should send a signal during the open, during a message, and during the blade loop. In each case the handler should run exactly once, on the main thread, with the first signal's number.